The examples generator writes a set of ready-made experiment files, but none of them shows acquisition during a frequency-swept pulse (SWIFT-style). Signals sampled during a pulse can now be taken through the processing chain into spectra, yet a user has no worked example to start from. I want two more examples on a small coupled proton system: one where the receiver listens in gaps between pulse elements, and one where it listens throughout a continuous sweep. Each example needs its own shaped-pulse file written beside the experiment, so that it loads and runs as it is.

The generator's main function writes each example in turn, ending today with gradientEcho, shapedPulses and cpmgDispersion. Each example builds an Example, sets up the spins and the sequence, sets the controls and calls write. No example puts an acquisition on a pulse step. That made sense while a signal acquired during a pulse was only recorded and never processed. The pipeline now decimates such a sampled record and runs it through the post-processing chain, with switches such as Swift, ContinSwift and Correlation. So an example can now produce real spectra and is worth shipping.

The pulse has to exist as a file. That rules out the built-in shapes, so I will write a small helper that generates an HS1 sweep into dir/name.RF through util::writeTextFile. If the write fails it prints to stderr and exits with 1, which matches the error handling elsewhere in the file. The shape has 256 gaps of four elements each, 1024 elements in all, with a "# mother 256 #" header. It sweeps over ±400 Hz, using sech amplitude and tanh frequency with beta 5.3 so the sech is truncated at about 1 %. Phase is accumulated per element as 400·tanh(β·τ)·elementS and written in degrees modulo one cycle. For the gapped form, the first two elements of every four are on at amplitude 0.4·sech and the last two are silent. For the continuous form, all four elements are on at 0.2·sech, so the average drive per gap matches the gapped version. Both amplitudes are kept weak, a few degrees of tip, so that the response stays linear. SWIFT processing depends on that. I format numbers with util::formatPattern so the files are written the same way on every platform, which also brings in the number_format, cmath and vector includes.

The experiment itself copies the three coupled protons of pulse_acquire: shifts of -1.5, 0.2 and 1.8 ppm, couplings of 7, 12 and 3 Hz, T2 of 100 ms, and T2Relaxation switched on. The sweep goes in step 2 as "n_" plus the pulse name plus ".RF". Element 51 is set to 256000 µs, and acquisition is toggled on that step. If toggleAcquisition refuses, the generator exits instead of writing a broken example.

The timing has to add up. There are four elements per acquired point, so sw is the element rate, 4000. I set np to 256 and the acquisition time to 256 ms, which is np/sw times the oversampling, and equals the length of the sweep. The pipeline divides sw by the oversampling to get the dwell time, so the spectra should span 1000 Hz. The arrayed parameter is set to "none".

I am leaving the processing switches in the written examples to whatever write and Example already default to. The comments still describe which switches a user would pick: swift and correlation for the gapped example, contin SWIFT and then swift for the continuous one. Whether write records those switches needs a look; I do not want to guess at the control identifiers here.

On testing: the new sampled-acquisition test already covers the processing side. It checks that a silent sampled pulse processed with "swift" puts the lines where pulse-acquire does, and it builds the same gapped HS1 sweep. For the generator, the check should be that it still exits 0. It should also confirm that hs1_gapped_acq.RF and hs1_contin_acq.RF exist with 1025 lines, and that the swift_gapped and swift_continuous examples load and produce spectra.